When I run the lineage command with compile enabled, the dbt compile runs silently. On a large project it can take a long time, and the terminal shows nothing, so it looks hung. The wait should show a visible status line naming the dbt compile step while it runs, as other long steps do.

Today `run_lineage`, when `args.compile` is set, calls `adapter.compile` with the project directory, command and args. It hands the result straight to `log_dbt_invocation` under the name "compile", and bails out through `fail_command` on error. Nothing is reported while the child runs. The show command and the git-built baseline in check are gaining the same treatment, so lineage should match. The plan is to create a `progress::Progress` for standard error only inside the compile branch. A run without compile then reports nothing.

I wrap only the `adapter.compile` call in `progress::run_step` with the label "dbt compile". I keep it inside `log_dbt_invocation` rather than around it, as the baseline code does. That way the step ends before the transcript is logged, and a run-log warning never shares the status line. The expected result passes through unchanged, so error handling stays as it is. A test should check that compile failures still surface the same message. It should also check that no progress output appears when compile is off.